Reading TIFF files only takes the exact, as-stored path for 8-bit grey, grey-and-alpha, RGB and RGBA images kept in interleaved strips. Tiled images and images stored one plane per sample fall back to a rendered path, even when they hold exactly the same 8-bit samples. That costs exactness, especially for RGBA with unassociated alpha, where colours should come back as written. Such files should read exactly as stored, whatever their block layout. Files that still need rendering should keep colour apart from alpha within one step.

Today `IsPlainLayout` accepts a file only if it has 8 bits per sample, `PLANARCONFIG_CONTIG`, a photometric tag, is not tiled, and has a scanline size of width times samples. `ReadPlainRows` then copies rows straight into the buffer. Everything else goes to the other path, which is probably libtiff's RGBA rendering. A tiled or planar 8-bit RGBA file holds the same bytes a strip file does, but it loses exactness only because of how those bytes are arranged on disk.

The reader change is the substance. The layout record has to learn whether the file is tiled and its tile dimensions. It also needs to know how many planes are stored and how many samples one pixel has inside a plane. With that, `IsPlainLayout` can accept separate planes and tiles. For tiles it checks that `TIFFTileSize64` equals tile width times tile height times the per-plane step. For strips it checks the scanline against width times step. The copy needs a helper that places a run of stored pixels into a buffer row starting at a given channel. When step equals the channel count, that is a plain memcpy, and otherwise a strided scatter. I prefer teaching the plain path about blocks over widening the rendered path. Rendering through libtiff's RGBA interface is what loses exactness in the first place.

In this test file I need a writer that produces the layouts deliberately. I'll use libtiff itself, not hand-built bytes, so the files are whatever a real producer would emit. It writes RGBA with `EXTRASAMPLE_UNASSALPHA`, deflate compression, strips of five rows or 16 by 16 tiles, interleaved or separate, at 8 or 16 bits. A 37 by 23 image matters here. The 16-pixel tiles overhang both the right and bottom edges, and 23 rows leave a short last strip, so the reader's edge clipping is exercised. The tile buffer is zero-filled before each block, and the strip size passed is the real remaining rows. For 16 bits, each 8-bit value is widened by multiplying by 257.

Alpha needs care. If the rendered path premultiplies and the reader divides back out, low alphas make the round trip lossy. So the fill sets alpha to 128 plus the index modulo 128, always at least a half, which keeps undoing the multiplication exact to one step. The 8-bit cases, strips or tiles and interleaved or planar, must compare equal byte for byte with memcmp. The 16-bit case is rendered, so it is checked with a worst-case difference of at most 1 per byte. That pins that colour is not left premultiplied. Whether the reader already undoes the association for rendered files still needs a look. If it doesn't, this test will say so.

One housekeeping point. The `FileSizeLimit` class lives in this file, lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. The wyx writer tests do the same dance by hand with getrlimit and setrlimit. I'll move the class into a shared test header and include it from both places. That lets the writer test hold it as a scoped object and reuse it for new failed-write tests. This file then drops its own `sys/resource.h` and `csignal` includes and picks up `tiffio.h` and `cstdlib`, the latter for `std::abs`.

Existing tests for part-way write failures keep using the class unchanged through the header. Malformed and truncated files must still be refused. The check that other kinds are read as RGBA is untouched, because grey and RGB with other bit depths still take the rendered path.